Today a key tour step counts as showing a listed screen only when the tour's accumulated keys match that screen's own keys exactly. That match is textual. A tour that reaches the page-5 screen by another route does not count, so that screen is toured a second time on its own. Nothing checks that a step which claims a screen really shows it. I want tour steps to name the listed screen they show, with a check that they show it. I also want every listed screen with keys named by some tour, so coverage is deliberate rather than accidental.

At present AddListedScreens builds the running script of each tour, step by step, and collects every prefix. It then adds a one-step tour for every listed screen with keys whose keys are not one of those prefixes. "Shown" therefore means "same key string from the start". Two different scripts that land on the same screen are treated as different. The relationship between a tour step and a listed screen is also never asserted: it only decides whether an extra tour gets generated.

My plan is to make the link explicit. The reader parses a word of the form "=name" in a step's screen description into a new listed field. It fails on a name that is not in ScreenList. AddListedScreens then skips a screen when some step names it, not when some prefix equals its keys, and generated steps carry their own name as listed. I prefer a name to a smarter prefix or rendering comparison done at load time. A name states intent, it survives key-script edits that still reach the same screen, and a typo gets caught at read time.

In this test file I add a test that walks every tour, accumulating keys as the reader does. For each step that names a screen, it renders the screen after the listed screen's own keys and after the tour's script so far. It compares them with parity::Difference, masking the step's random region, and expects an empty difference. A second check requires every listed screen to be named at least once. The title is the exception: it has no keys and must be named zero times. That pins down that the tours cover the list by name. Rendering needs the issue files, so the test changes into QV_ISSUE_FILES_DIR and restores the previous directory afterwards. An ASSERT on an unknown name returns before the restore runs. ReadKeyTours already rejects unknown names, so that should not happen in practice.

I also brace the single-line if in ListedScreenShown while I'm here. I add the algorithm and key_tours headers for std::find_if and the parity reader. The key_tours.txt file still needs its steps annotated with "=" names for the at-least-once check to pass.